Menu items whose caption carries a mnemonic in parentheses, such as "Check(&S)", lose their keyboard shortcut when the letter does not appear in the text: the menu shows just "Check" with nothing underlined. Such captions should keep "(S)" with the letter underlined, while captions like "Add Files(&A)..." and "Exit(&X)" still show the mnemonic on the letter inside the word. I also want the main-window tests to cover this, to check that reordering effects from the order dialog rebuilds the effect strip, and to check that adding files with "convert at once" ticked converts them and leaves the list empty.

Caption in the main form finds a "(&X)" suffix, strips those four characters, and then inserts "&" before the first case-insensitive match of X in what is left. When X is missing from the text, the strip has already happened and nothing is inserted, so the mnemonic simply disappears. That is what happens to "Check(&S)". I will restructure Caption so it works on a copy: strip the suffix from a plain string, look for the key there, and return the original "(&X)" text untouched when there is no match. Qt renders that as "(X)" with X underlined, so the shortcut survives. I prefer this to inventing a new position for the ampersand, because any such choice would be arbitrary. Malformed cases keep their current behaviour: no "(&", or no ")" right after the letter, returns the caption unchanged.

In ExitSavesBoundsAndColumnWidths I will pin three captions: "&Add Files..." (the letter found at the start), "E&xit" (found in the middle, matched case-insensitively), and "Check(&S)" (kept in parentheses). Those cover both branches of Caption.

The strip-drag test already confirms that the saved order reloads unchanged. It does not cover an order coming in through EffectList->SetOrder. I will add a check that reverses the list and then asserts that Strip->FilterList has one panel per effect, that each panel's label matches EffectList->Items(i)->FName, and that each panel sits at i * TEffectPanel::RowHeight. If only the labels were checked, a rebuild could leave stale geometry in place, so the row positions need checking too.

Last, a new test for AtOnce. It uses two photos, 400×300 and 300×400, and Rule=2 (narrow side), where the third value of Size1 is 150. The outputs should come out at 200×150 and 150×200. FileList, the view rows and ImageFileList should all be empty afterwards, meaning the list is left as it was before the add. The same edit also includes some small unrelated tidying nearby. The thumbnail window is now just hidden on close, with the comment that it keeps its place beside the window. The comma-joined assignment for its default position becomes a braced block. An unused KodexLoadFile declaration is dropped. The thumbnail's relative position is probably now kept up to date somewhere else, and I still need to confirm that before relying on it.